Today each device's poll worker sends its own poll command every PollPeriod on its own thread, so a port with many devices runs many senders at once. Polling for a port should come from one place that sends the whole port's polls and counts failures. The lock and wait rules in the port's concurrency notes must stay correct and documented, so this does not bring in deadlocks or lost wakeups.

The port's concurrency notes say that one receive thread at a time holds the listener role (listener_taken_). It hands that role on to threads sleeping on listen_changed_, and the role and the flags are guarded by flags_mutex_. Every frame goes out under the port's SendLock, one offer to the driver per hold, with no other library lock taken while it is held. Today each device worker sends its own polls. I am moving that into one scheduler thread per port. It starts when the first poll connection stands, and the workers set connections up and hand them to it, then tear one down and set it up again when the scheduler hands it back.

That brings two new rules that the notes have to state. First, the scheduler's own lock is taken only after a MsgBuffer's lock and never together with another of the port's locks, so it cannot form a cycle with flags_mutex_ or SendLock. Second, while answers to a batch of polls are still due on a port that is not loaded, the listener waits on flags_changed_ before listening again rather than spinning. The places that end the wait still need a look. Tests should check two things: a stopped or paused port never leaves the listener stuck waiting for answers, and a failed send hands the connection back to its worker.